Resizing a hidden surface loses its drawing. A page that is drawn on with AutoRedraw on while hidden keeps its pixels only in its tiles. After a resize it comes back as plain BackColor, as if nothing had ever been drawn. A resized surface should behave the same whether shown or hidden: the old drawing stays at the top left, cut or kept whole, and any new area shows BackColor. A hidden surface should still keep its pixels only in its tiles afterwards. The surface tests should also catch broken internal state after every operation, not just check final pixels.

Surface::resize has a fast path. When there is no full image (m_image is null) and no picture (m_picture is null), it sets the new size, calls becomePlain and resets the screen, treating the surface as nothing but BackColor. That holds for a page never drawn on. It does not hold for a hidden surface that was drawn on with AutoRedraw on, because that surface holds its drawing in m_tiles and never builds a full image. The condition reads those two members and never looks at the tiles, so the drawing is thrown away.

The narrowest fix adds one more condition to the fast path: the tiles must be filled with nothing but the BackColor's rgb, checked with m_tiles.isFilledWith. A page that really is blank still stays one shared tile, which is the point of the shortcut. A drawn hidden page falls through to the general path, which already rebuilds BackColor, picture and drawing for a shown surface. I could drop the fast path entirely, but then every blank hidden page would grow real tiles on resize, which wastes memory for the common case. I'll also extend the comment on resize to say it applies shown or hidden and that a never-drawn page stays one shared tile.

The test needs care, because reading a surface can change it. Asking for persistentImage() on the surface under test, before resizing, would probably give it a full image. Then the resize would take the image path and the tile path would never be exercised. So I draw the same things on a twin built the same way, read the expected old pixels from the twin, and leave the surface under test untouched until the resize. The twin's image goes at the top left of a BackColor-filled image of the new size. I compare both persistentImage() and screen() against it with firstDifference.

The cases are growing (100x80 to 200x150), shrinking on both axes (40x30), and mixed (60x300: narrower but taller), each done shown and hidden. The drawing is a thick red line plus a black circle on a green BackColor, so cropping and any new area are both visible. For the hidden case I add one more check. Once the comparison has read the pixels, the surface holds a reader's copy. Any later drawing should let go of it, so after a one-pixel line imageBytes() should be 0. That pins down that a hidden surface goes back to keeping its pixels in tiles alone after a resize.

Pixel checks alone can miss a surface whose tiles, image and masks disagree in ways that happen not to show. So I turn each test into a fixture whose Surface name is an alias for a checking wrapper that verifies invariants after each operation. The TEST bodies then only change from TEST to TEST_F and keep saying Surface. I include the support header here and do the same in the flood-fill tests, which also build surfaces.

Inside lambdas the Surface name still resolves to the fixture's alias, since a lambda body sees the enclosing class scope. So the helpers in the ellipse and same-calls tests get checked too. The file-scope helper boxWithFillStyle sits outside the class, so it probably still builds a plain Surface. That is acceptable, since its output is only compared pixel by pixel.